A conditional format with a gradient fill, once written and read back, shows up as a solid fill. But when it is displayed or applied, it does not come out in the gradient's first stop colour. A solid differential fill is drawn in its background colour, and the stop's colour is lost there. The format should keep its intended colour.

Right now FillAsWritten collapses a gradient into a solid TDzvFillPattern. It puts the first stop's colour, or Automatic if there are no stops, into FgColor and leaves BgColor as Automatic. A solid differential fill is drawn in its background colour, so the colour that matters ends up Automatic and the stop is effectively thrown away. The existing test only checks Pattern and FgColor after ReadDxfn, so it never caught this. I'll put the same colour in both: BgColor copies FgColor. That covers either way the solid is read. With no stops, both stay Automatic, which matches today's fallback.

The test needs two more checks. After reading back, BgColor must have index 5. Then I'll apply the read-back fill to a freshly initialised TDzvFillPattern with ApplyFillTo. The result should be Solid with FgColor index 5, so the whole write-read-apply path keeps the colour. Other readers of the written record probably deserve a look too.